JPEG decoding only guards against images with too many pixels. It never asks how much memory the decode will really take. A CMYK or YCCK file, or one that has to be turned upright, needs a second buffer on top of the bitmap, and that cost is ignored. A configured memory ceiling therefore cannot stop such a file before allocation. When memory does run out, the message says only "not enough memory", with no hint of how much was needed. The JPEG path should respect the same pixel and memory limits as the other decoders. Its failures should read "cannot be opened" and give a size in megabytes, like the rest of the program.

Today DecodeJpeg takes an int64_t maxPixels and rejects the image when either side exceeds kMaxImageSide or when width times height exceeds maxPixels. That is a pure pixel count. Once the header is read, the function works out the grey and CMYK flags, the bytes per pixel and whether the orientation turns a quarter, and then allocates the bitmap. A CMYK or YCCK source decodes into a 4-byte-per-pixel buffer before conversion. An orientation other than 1 probably decodes into an upright-agnostic buffer of the same depth before rotating. Neither cost is counted, and the caller's new memory limit cannot reach this function at all.

I will pass the shared DecodeLimits in place of the bare pixel count. I will keep the kMaxImageSide side check as its own ValueOverflow with the existing message, and hand the rest to CheckStatedSize with a per-pixel figure. That figure is the bitmap's bytes, plus 4 for CMYK, or otherwise the bitmap's bytes again when orientation is not 1. I move the checks below the format computation so the per-pixel figure is known first. I could compute memory locally, but the Qt path already routes through CheckStatedSize, and reusing it keeps the pixel test, the memory test and their wording identical across decoders. The message wording also changes. A failed TurboJPEG handle now reports NotEnoughMemory("to decode it", size), using the file size as the only figure known at that point. The noRoom lambda now says "cannot be opened" to match the Qt Decode path.

The caller of DecodeJpeg has to switch to passing Limits(), and any other callers still need a look. A test should check four things. A CMYK JPEG just under the pixel limit but over a small memory limit must be refused before allocation. A rotated RGB file must be charged six bytes per pixel. The side-length rejection must keep its text. An allocation failure must produce a message with "cannot be opened" and a megabyte count.